The start-up loading tests are split in two: one table checks which entries in the active folder become notes, and a separate one checks how a temporary file left by an interrupted save is settled. Both describe one behaviour, what loading at start accepts and what it keeps. Because they are separate, each checks less than it should. The link and size cases never confirm that no temporary file is left behind, and the stray cases never check which notes actually appear. I want one table-driven test that covers all these start-up cases with the same checks.

Right now loadsEveryReadableNote writes a plain note "a.zln" and a non-note "c.txt". It then makes "x.zln" into one of several things: a link to a real note, a link to a FIFO, a link to /proc/self/mem, or a file larger than 1 MiB. After LoadAllNotes it collects every note's text, calls ResaveNote on each, and compares the sorted texts with either {"a"} or {"a","x"}. A boolean decides which. When the entry is a link to a note, it also checks that the target's bytes are unchanged. The second test, strayTemporaryFilesAreSettled, sets up an optional "n.zln" and a stray "n.zln.a1B2c3" with chosen contents and modification times. After loading it requires the folder to hold exactly "n.zln" and compares Stored() with the expected bytes.

Both tests exercise the same start-up pass, but each asserts only its own half. The link and size rows never check for leftover temporaries, and the stray rows never look at the loaded notes or resave them. I'd rather have one test, loadsOnlyWhatIsSafe, where every row goes through the same setup and the same assertions. The header comment then states the whole rule in one place.

The table gets a second column, "shown": the expected note texts, sorted and joined with spaces. That removes the boolean, and each row states its outcome directly. The stray rows are encoded in the entry string. The second space-separated word is the stray's age in seconds relative to the note. The word "new" means the stray holds the new text, and anything else leaves the stray empty. A trailing "no note" means the note file itself is not written. This is a bit terse, but it keeps one string column describing the setup, like the existing rows do. For "stray 10", "new" does not appear, so the stray is empty and the old note is kept. I should double-check that entry.contains("new") cannot match by accident in the link rows. It doesn't matter there anyway, because the stray setup only runs for rows starting with "stray".

A shared fields prefix replaces the repeated header bytes. The link target therefore gets the same 150,150 geometry as "a", which is fine because only the text is compared. The writeAt lambda moves over as it is. Note time is now minus 100 seconds, and the stray's time is offset from it.

The assertions change slightly. Instead of requiring the folder to hold only "n.zln", I check that no file matches "*.zln.*". That fits every row: in the link and size rows the folder also contains a.zln, c.txt and x.zln, so an exact-list check would be wrong. Instead of Stored(), I compare the shown texts. The "a old" or "a new" result shows which text won. Because each note is resaved in the loop, the kept text also goes through a save. The target-unchanged check for the linked note stays. I should confirm that ActiveFile() with no argument still names "n.zln", as the old test assumed.

The test should pin down these outcomes. A linked note is shown but never written through to its target. A FIFO, an unreadable entry, or an oversized file is skipped. A newer non-empty stray wins. An older stray, or an empty newer stray, loses to the note. A stray with no note becomes the note. In every case, no temporary file survives start-up. No production code needs to change for this, only the test file.